Several benchmark programs each carry their own copy of the same two helpers: one that reads a CPU-time clock in nanoseconds, and one that holds the times a benchmark measures for itself for the final ratio printout. Each program should share one definition so the copies cannot drift apart.

Right now this file's processCpuTime calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into nanoseconds as a double. It also defines measured(), which returns a function-local static std::map<std::string, double>. Another benchmark repeats the same code as threadCpuTime, and a third has it as cpuNow. The only real difference between the copies is which clock id they pass. Since all of these benchmarks already go through the shared support code that holds RatioReporter and runBenchmarks, that support code is the natural place for a single cpuClockNs(clockid_t) and a single measured(). The header declaring them has to include <ctime> so clockid_t is available there.

In this file I keep processCpuTime as a thin wrapper so its call sites don't change. I bring measured in with a using-declaration so the existing unqualified calls still resolve. Each benchmark is probably its own executable, so sharing one static map causes no cross-talk between them. A check should confirm that values stored through measured() in this file still reach the ratio printout, and that the CPU readings still advance in nanoseconds.